When a large image is resampled band by band, each call to render allocates two fresh buffers: one for the source window and one for the horizontally filtered intermediate. Both are thrown away at the end of the call. When reducing, the page faults and unmapping from this churn cost more than the horizontal pass itself, so banded rendering is slower than it should be. The buffers should be kept from one band to the next. Output must not change, and render must still give correct pixels if two threads happen to call it at once on the same resampler.

Right now render works out the used source rows for the band. It calls pixelBuffer to get a window of columns_.count() by used.count(), and the source draws into it. It then allocates an intermediate of outputWidth_ by used.count(), runs horizontalPass, frees the window early, and runs verticalPass into `into`. pixelBuffer does two jobs: it checks that columns times rows times sizeof(Pixel) stays within int64, and it calls new Pixel[] uninitialised. Because every band gets new allocations, large bands probably come straight from the OS and go back to it each time, which explains the cost.

I'll split the overflow check into pixelCount, which returns a size_t, and add a reserve helper that grows a kept buffer only when the count exceeds its capacity. Before allocating, reserve resets the buffer and zeroes the capacity, so a throwing new leaves a consistent empty state. The two buffers and their capacities live in a Scratch struct held through a unique_ptr, because render is const and a mutex can't be copied or moved; the unique_ptr keeps the class movable. render is documented as one-caller-at-a-time, but it is const and nothing stops concurrent use. Blocking a second caller on the mutex would serialise what used to run in parallel, so I take the lock with try_to_lock. If the lock is already held, the call uses a local Scratch and allocates as before. This is slower, but still correct. Buffers only grow, so memory stays at the largest band seen; that seems acceptable since the band height bounds it. Leaving the pixels uninitialised still holds, because draw and horizontalPass write every pixel before it is read. I also drop the early window.reset(), since the window is now kept.

The header needs the Scratch member, the mutex and cstddef includes, and a doc note on thread use. The test should have several threads render different bands of one resampler repeatedly at the same moment, and check that each band matches a single-threaded full render byte for byte.